The Dogwood tests are long and repetitive. The Dogwood 16's features are split across many small tests, and each one connects a fresh device and wraps every call in the same golden-check boilerplate. The check that models without the optional controls refuse them repeats a dozen calls for every simulated model, even though one engine answers for all of them. I want the file shorter and quicker to read and run. It must still cover every golden section, masked byte, refusal and read-back it checks today, including the "feature not implemented" answers of a model that lacks the options.

Today the 16-channel Dogwood has six tests: ranges, fast capacitance, voltage offsets, fast pulses, the reference pulse train, and reference voltage with LEDs and custom values. Each calls connectDogwood(dogwood16) and then a string of expectBytes calls. Each of those wraps a lambda, sends it through sentBy, and matches the message against a section of dogwood.golden. Some of them also pick one byte out of the returned message, such as ramp[57], train[1] & 0x20 or reference[0]. The calls differ only in the lambda, the section name and sometimes one byte check, so nearly all the code is scaffolding.

I will merge them into one test on one connected device. It walks a table of entries, each holding a call, an optional section and an optional byte with its mask and expected value. A null section marks a call that later ones build on, such as selectProtocol(15), setVoltageReferenceRange(1) and the final setProtocolVoltage. expectBytes then has no users and goes away. Short unit helpers for V, mV, s, ms, pF and fF replace the spelled-out Measurement_t literals. A small helper selects the compensation channel before calling setCFast, because the selection is remembered and sends nothing. I keep a scoped trace per entry so a failure still names its section.

Because the device is now shared, order matters and I have to check it. The fast-capacitance entry for every channel must follow the channel-5 one, so the stored cFastValues[5] still reads 1.0 and cFastEnabled[0] reads false afterwards. setProtocolVoltage(0, 450 mV) must be the last call in the table, so that checkVoltageOffset sees a Vhold of 450 mV. That way 100 mV fails with the "Vhold+offset" message, 600 mV fails with the plain "Offset" message, and -100 mV passes. The refusals come after the table, still with channel 16 selected, so setCFast(pF(25)) must still be out of range. The period refusal of 1 µs becomes ms(0.001), which is the same value. The ramp's byte 57 was compared exactly to 0x41; with a 0x7F mask I keep the channel bits and the strobe. The reference byte 0 keeps its full 0xFF mask against 0x88. The info-byte read-back of the offsets moves to the end unchanged.

For the absence test, the loop over simulatedModels() stays only to collect the availability flags and compare them with the tables. The refusal calls move out of the loop and run once, on cedar. Its seen vector is all false, so it lacks every option, and since one engine answers for every model that is enough. getCFastControl still expects ErrorCommandNotImplemented. The rest go into an array indexed in failure messages, each expecting ErrorFeatureNotImplemented. getWasherSpeedRange can reuse one of the RangedMeasurement_t variables. The presets vector must still come back empty. The per-iteration SCOPED_TRACE gives way to streaming the model name on the connect assertion.

The other Dogwood tests keep their shape. The 32-channel test and the digital offset compensation and zap fixtures do not use expectBytes, only sentBy, expectRun and expectFields. The file's opening comment should say that the models without the features refuse them. Neighbouring test files are getting the same trimming, but that is their own concern.

What the new test must pin down is the same as before. It must still check every golden section, every masked byte (strobes, the LED nibble, custom-value flags), every ErrorValueOutOfRange refusal, the offset messages and the 0xFFF0 read-back as -8 mV. On cedar it must still check every absent-feature answer. Failures must still point to the entry or call that went wrong.